Each update() has to walk the recorder through its end-of-frame steps by hand: count the update, ask whether this frame is saved, save it, report a failure, then mark it saved. If that order is wrong, or a new caller forgets a step, recordings break without any warning. The recorder should own this sequence so that update() only supplies how a frame is written. Separately, saving the window's frame repeats pixel read-back code that images already have. Window frames should be read back the same way, with behaviour and failure messages otherwise unchanged.

Today Canvas::update first calls state->recorder->frameEnded() and exits with status 1 when it returns false. It then asks frameToSave() for a file name, calls saveFrame on a non-empty name, on failure calls vantrel::detail::fail with "Vantrel: could not save frame N: " plus saveFrameError, and finally calls frameSaved(). The recorder's protocol therefore lives in Canvas. I want a single Recorder method that runs those steps in that order. It takes a callback that saves to a given file and returns "" on success or the reason it failed. The recorder is the right place for the failure message, because it already knows the frame number: I build it from its own `current` counter, which is probably the same value frame() gave before. I use a callback rather than passing Canvas in, so the recorder stays free of rendering and a test can drive it with a fake saver.

The method returns false exactly when frameEnded does. That keeps the std::exit(1) in update(), and in that case save must not be called at all. When frameToSave() is empty, nothing is saved and frameSaved() is not called. When the callback reports an error, fail runs and frameSaved() follows. The lambda in update() maps saveFrame's bool to either an empty string or state->saveFrameError. The header needs <functional>, and this file needs canvas/failure.h for fail.

In saveFrame, the inline work of sizing, allocating, and calling SDL_RenderReadPixels goes away in favour of vantrel::detail::readTarget, which images use for their pixels. That means the window frame and image read-back can no longer drift apart. The size and out-of-memory failures collapse into a single "cannot read the frame back: " message followed by the helper's cause. The pre-initWorld check, the WindowTarget guard, the write-failure message and freeing the surface all stay. Tests should pin down four things: the fake saver is never called when frameEnded fails or no file is due, a failing saver produces a message naming the frame, and a saved frame still shows the window while drawing goes into an image.